The R101 trend statements keep their own copy of the machinery for pairing Oracle and embedded SQL texts, naming them and choosing a dialect per connection. Each report carries this duplicate. The trend queries should use the same shared statement representation as the rest of the database layer, so there is one place to maintain it.

The trend header currently defines TrendStatementTexts, which holds an id, a name, and Oracle and embedded line lists. It also declares trendStatementLines, which picks the lines by Dialect, and prepare, which sets a query's SQL from the connection's dialect and names the query. This mirrors StatementTexts, statementLines, dialectOf and prepare in r101statements.h, and that header is moving to db::Statement and db::Dialect from platform/db/statement.h. The duplication is the cause, so the trend header should follow the same path. It should expose trendStatements() as a list of db::Statement in enum order, plus trendStatement(id) that returns one entry. Keeping a trend-specific prepare is the obvious alternative, but it would still copy logic that now probably lives with db::Statement.

Callers of prepare(query, TrendStatement) need a look, since they will have to go through whatever the shared layer offers for setting SQL by dialect. The local Dialect uses become db::Dialect, and the QString and QStringList includes can go. The enum order must still match the list, because lookup is by position. Tests should check that there are three trend statements, that each name (Q_TendenciaLotes, Q_TendenciaCabecalho, Q_TendenciaCelulas) sits at its enum position, and that the Oracle and embedded texts are unchanged.